When the hosts checker rebuilds the corrected file text, any line too long to read whole is gathered piece by piece into a scratch string and then copied again into the output. For a very long line, that means two full copies in memory at once, which is the cost the piecewise reading was meant to avoid. Each long line should be held only once while the text is built. The corrected text and the returned state must stay exactly what they are today, whether the file is read whole or in pieces.

Today `Judging::Piece` has two modes. With no content buffer, it feeds each piece to `m_digest` and judges the finished digest. With a buffer, it appends every piece to `m_strLine` and calls `Judge(m_strLine)` on the last one. `Judge` probably runs `CheckError` and appends the original or rewritten line to `*m_pContent`, though that still needs a look. So a long line sits complete in `m_strLine` and is then copied whole into the content. Most lines in a hosts file pass unchanged, so for them the first copy is pure waste.

My plan is to append pieces straight into `*m_pContent`, recording in `m_nLineStart` where the line begins. That way the line already lies where it would end up. At the last piece I need to know whether it stays as it is. I can only decide that without the full text when the checker's `CheckError` is the base class's own, which judges a long line's digest as it would judge the line. A subclass that overrides `CheckError` could look at the real text. So I pass a flag, `m_bDigestable`, set from `m_bOnlyNamingLines` in `Judge` and from `onlyNamingLines` in `BuildContent`. When it is set, I also digest the pieces while content is being built.

On the last piece, if the line is digestable, I run `CheckError` on a copy of the digest against a copy of `m_seen`. I accept the line only if there is no error and the text comes back unchanged. In that case I swap the copied seen map in, and the line stays in the content untouched. In every other case I cut the line back out with `assign` from `m_nLineStart` and `resize`, and hand it to `Judge` as before. The copy of `m_seen` matters here: if the trial check had marked hosts as seen and I then fell back to `Judge`, the same line would be counted twice. The cost is one map copy per long line, not per line, and hosts maps are small. Skipping the `Judge` call on the fast path leaves `m_bChanged` alone, which fits a line that is not rewritten. I still need to confirm `Judge` has no other side effect that the fast path would miss.

Some cases stay as they are. The no-content path still judges the digest alone. Non-digestable checkers still get every long line judged in full, just copied out of the content buffer into `m_strLine` rather than gathered there piece by piece. `m_nLineStart` is set on the first piece of each line, so consecutive long lines do not interfere.

A test should rebuild the same file both ways: once with lines read whole and once in pieces, through a way to call `RebuildContent` from the test subclass. It should check that both give the same state and byte-identical content, across every variant, including lines that get rewritten.